Opening a version's file list in the history window is slow on histories of loose objects, because every file's size is read up front. The list should open quickly. Sizes should show only for the files in view and fill in as the user scrolls.

Today HistoryModel::files returns every file below the folder with its size, and fileDetail always prints sizeText(file.size) or "link". For files kept whole, the size comes from the object's header. With loose objects that means opening and inflating each object, so a large folder spends most of its time on sizes nobody looks at. I want a listing built from the trees alone, with VersionFile::sized false where the size was skipped. The first screen, the first kFirstSized unsized paths by sorted order, should still get its sizes read eagerly so the list never opens blank. A separate fileSizes call, reached through Keeper, will fetch sizes for paths as their rows come into sight. I keep files() as it is for other callers.

fileDetail must return an empty string for unsized files rather than "0 B". The row's accessible description then has to drop the ", detail" suffix when the detail is empty. fileList re-sorts by path when the keeper's order isn't already sorted, because fileAt relies on lower_bound. A missing size (nullopt) stays unsized. Tests should check that exactly the first `sized` unsized files gain sizes, that links stay "link", and that fileDetail is empty when sized is false.